The Window menu can cascade, tile, arrange, minimise, restore and close the editor windows. It does not list the windows that are open. With several files open, the only way to reach a hidden one is to un-maximise or retile and hunt for it. The menu should list every open window below its existing commands, with titles as the user sees them and the active one checked. Choosing an entry should make that window active. As in other MDI programs, the first nine entries should be reachable by their digit.

At present AddMenuItems in WindowCommands only adds the fixed commands and hands them to editorItems. The menu knows nothing about the windows themselves. The list goes stale whenever a file opens or closes, so I won't keep it in sync through signals. I will rebuild it each time the menu is about to show, by connecting QMenu::aboutToShow. That means remembering the menu, keeping a separator that is hidden while no window is open, and keeping the list items so the next rebuild can remove and delete them.

For each window from windows_.subWindows() I take windowTitle(). Its "[*]" placeholder becomes "*" when the window is modified and disappears otherwise. Any "&" is doubled so it is not read as a mnemonic. Items one to nine get an "&digit" prefix and later ones a plain number. Each item is checkable and checked when it matches area_.currentSubWindow(). The triggered handler holds a QPointer to the window, so a window closed while its item survives is never activated. Activation goes through windows_.activate rather than the QMdiArea directly, probably because DocumentWindows does more work when the active window changes. Each item gets an object name WindowList plus its number, so tests can find it.

The header needs the new members, the slot and <vector>. A test should open several files and emit aboutToShow. It should then check the count, the numbering past nine, the "&&" escaping, the modified star, and that exactly the active window is checked. It should also check that triggering an item activates its window and that the separator is hidden when no window is open.